The UI and process tests wait for conditions with Qt's polling-verify macros, but these tests run under GoogleTest, so a timed-out wait is probably not reported as a test failure. Waits should fail the test clearly when a condition never becomes true.

In ShownInBox, a zero-delay QTimer lambda polls with QTRY_VERIFY until QApplication::activeModalWidget() is non-null. It then casts the widget to a QMessageBox, checks it with ASSERT_NE and reads the qt_msgbox_label text. QTRY_VERIFY reports through QtTest's own failure path, which probably never reaches GoogleTest here because these tests are not run by the QtTest runner. So a modal that never appears would not show up as a clear failure. The single-instance and package tests have the same issue with QTRY_VERIFY_WITH_TIMEOUT on the instance lock.

I want one shared waiting assertion under support/ui that keeps the event loop spinning while it polls, reports through GoogleTest, and returns early like other ASSERT_ macros. It needs a default-timeout form for ShownInBox and a form that takes kGenerousWaitMs for the process tests. Each user includes eventually.h. The lambda returns void, so an early return from the assertion is allowed there. A test should check that a condition that turns true is accepted, and that one that stays false fails the GoogleTest test.